Unpacking index pages is slower than it should be. Profiling a leaf unpack shows that most of the time goes into copying each key into the page's key array. The key length is fixed per index but only known at run time, and the compiler turns those copies into "rep movs", which has a high start-up cost for such short keys. Packing pages and unpacking branch pages copy keys the same way. I want these per-key copies to be fast for typical key lengths. Results must stay byte-for-byte identical for every key length, including very short keys.

Today, TPage::Pack and TPage::Unpack copy every key with std::memcpy and a length k taken from the page shape. This happens on branch pages (key, then child reference and entry count) and on plain-compressed leaf pages (key, then record reference). Because k is a run-time value, the compiler emits a generic copy, which becomes "rep movs" here. For keys that are a handful to a few dozen bytes long, that instruction's start-up cost outweighs the copy itself. Since the loop runs once per entry, it accounts for most of the time spent unpacking a leaf.

My plan is a small file-local helper that copies k bytes (k >= 1) using memcpy calls with constant sizes (and a byte loop for the shortest keys), which the compiler lowers to plain loads and stores. The cases are:
- 16 bytes and up: move 16-byte chunks, then do one final 16-byte move ending exactly at k, so any tail overlaps bytes already written.
- 8 to 15 bytes: two 8-byte moves, one at the start and one ending at k.
- 4 to 7 bytes: the same pattern with two 4-byte moves.
- Under 4 bytes: a byte loop.

The overlapping moves never touch memory outside [0, k) of either buffer. The source and destination are distinct buffers (the page area and keys_), so overlap between them is not an issue. I prefer this to templating on k or a switch over every length, because k varies per index and that would bloat the code. Calling a hand-written SIMD routine would be overkill.

The helper assumes k >= 1. With k of 0, none of the 4-byte and 8-byte branches would be taken and the byte loop would copy nothing, so nothing would underflow, but I still need to confirm that key length is always positive wherever a page is packed or unpacked. Probably the shape guarantees it, but it needs a look. Other copies in the file, such as the compressed-leaf path or key accessors, may deserve the same treatment later. For now I am limiting this to the four hot loops.

A test should round-trip Pack/Unpack for branch pages and plain leaf pages at every key length from 1 through something above 32. That range covers each boundary: 3/4, 7/8, 15/16, 16, 17, 31, 32 and 33. The test should confirm the bytes are identical to what the plain memcpy produced, and that neighbouring entries' references and counts are not overwritten.